When a request that adds units to a CG puts its per-unit VMDK config files in place and then has to answer failure, the folder is not left as it was. Taking the request back removes the files it placed. A file that one of them overwrote, for example one from an earlier accepted add whose task still stands, is lost. Taking it back should restore whatever was there before. A name that a disk attached in the meantime has already picked up should be left alone. Once a request is accepted, no stray copies should remain beside the files.

Today commit_beside() renames each "<name>_tmp" over its name and records only the name in placed_. withdraw() then unlinks every recorded name. The rename destroys whatever file held that name before. If an earlier accepted add had placed a unit file and its task is still pending, a later add for the same unit that fails (the task record cannot be appended, or the second of several files cannot be renamed) deletes the unit file entirely. The earlier add's task is then left with nothing to import. The header says it plainly: a file one of them replaced is not brought back.

The fix is to keep the replaced file before the rename, and to put it back on withdraw. An obvious way is to rename the old file aside first, but that would leave the name empty for a moment, and a disk attaching then would find no config. A hard link keeps the name holding a file the whole time. So keep_replaced() links the name to "<name>_taken_<pid>_<n>", using a process-wide atomic counter. If the kept name already exists (EEXIST) it tries again with the next serial, up to 100 tries. If there is no file to keep (ENOENT) it records an empty kept name. On rollback, renameat from the kept name over the real name is atomic, so the name is never missing either. If the rename of the tmp file fails after the link was made, I unlink the link straight away.

withdraw() must not undo something a disk has already acted on. Before renaming, I fstatat the tmp file and record its dev and ino in a placed_file entry alongside the name and the kept name. withdraw() compares the current file's identity with the recorded one. If they differ, it logs and leaves the name alone. If they match and there is a kept copy, it renames that copy back. If they match and nothing was replaced, it unlinks the name as before, still ignoring ENOENT. A failed put-back is logged, and the kept file stays under its other name. The header should say the daemon's start sweep removes such leftovers once the process is gone; that sweep probably needs a check elsewhere.

Kept copies must not pile up once the request's outcome is settled. settle() unlinks every non-empty kept name, ignoring ENOENT, and clears placed_. It runs in the destructor before discard(), at the start of write() (replacing the bare placed_.clear()), and at the end of withdraw(). Copies whose put-back was tried have had their kept name cleared, so settle() only removes the ones of names that were left alone. I also need <atomic> and <sys/stat.h>. In the header, placed_ changes to a vector of placed_file, and the comments on commit_beside, withdraw and the destructor are updated.

Edge cases: a name whose file was replaced by an attaching disk keeps that disk's file. A stage whose write() is called again settles the previous request before starting the next. In the error text for a failed fstatat of the tmp file I use the path plus "_tmp".

Tests should check that an add which fails after its files are in place leaves the folder byte-for-byte as it was. That covers both failure points (the todo path or the second unit path made into a directory), each with and without an earlier accepted add's file. They should also check that a later accepted add replaces the earlier file and leaves no "_taken_" copies beside it. The CG-listed-again rows that withdraw after an earlier accepted request should also confirm that the earlier request's file is kept.